The test-image generator's directory-entry helpers take structs named `TFatEntrySpec` and `TExFatEntrySpec`. These are plain bundles of field values for one entry, but "Spec" makes them sound like a specification or schema. Rename them so the name matches what they hold, and keep every caller building and behaving the same.

In the testgen header, each struct carries the raw values for one entry. The FAT struct holds the short name, an optional long name, attributes (default 0x20), cluster, size, date, time and a deleted flag. The exFAT struct holds the name, cluster, size and similar values. `AppendFatEntry` and `AppendExFatEntrySet` copy these values into a directory buffer. Calling them "Spec" is misleading, so I'm renaming them `TFatEntryFields` and `TExFatEntryFields`. I'm also renaming the parameter `spec` to `fields` in both declarations so the signatures read the same way. `AppendDotEntries`, `FatDate` and `FatTime` are untouched.

Only names change, so the work is in the callers. The `using` declarations in the image-layout source and the `File`/`Folder` builders there get the new type, and their local `spec` variables become `fields` for consistency. The aggregate initializer in `main` relies on member order, which I'm leaving alone. The definitions of the two append functions probably live in a matching source file and need the same renames. I'll grep for any leftover `EntrySpec`. The existing generated-image tests should pass with byte-identical output.